The settings-window look test checks that every piece sits inside the window, but a label that a layout squeezes smaller than its text still passes, even though its text is cut on screen. It also measures right after showing or hiding a download row, before the layout has finished settling. The test should fail on any cut text and should measure the fully settled layout, in both languages.

Today `look` calls `QApplication::processEvents()` once, then runs `expectEveryPieceInside` and keeps a picture. Showing or hiding a row is laid out in steps: the page first, then the scroll area around it, and each step posts the next. A single pass of processing probably leaves the later steps queued, so the measurement can see a half-done layout. I want to drain every event that is ready before measuring, so I switch to the `test::processReadyEvents()` helper from support/ManualClock, which I still need to check does that and nothing more. With that change `QApplication` is no longer needed here.

The new check belongs in the shared `expectEveryPieceInside` rather than in this test, so every window test gets it. For each QLabel with non-empty text, I compare its size to what it needs. A word-wrapped label needs its minimumSizeHint width and the height that heightForWidth gives at its actual width. Any other label needs its full sizeHint. The check applies whether or not the label is in a scroll area, because a squeezed label cuts its text either way. Labels with empty text are skipped. The failure message gives the label's place, its text and the size it needs, so a cut in either language is easy to find. The file's header comment and the comment on `look` should say that cut text now fails.